Exporting a catalogue that is already signed, on a computer with no supplier key, silently creates a fresh key and then fails with a key-mismatch error. That new key then gets in the way of importing the right one. It should fail cleanly with advice to bring the key over, leaving no key behind.

Today PrepareSignedPackage calls SupplierKeyMadeOnce before it reads the catalogue's PackageTrust. On a computer that has never held a key, that call writes a brand-new key at keyPath. Then the trust check sees a different public key and throws "signed by another key". The user follows the advice and runs key import, but a key file now exists. It probably blocks or confuses that import. The fix is about order. I read the trust record first and read any held key without creating one. If no key is held but the catalogue is signed, I throw at once, naming the catalogue key's fingerprint and giving the same export/import advice. A key is only created when the catalogue has no signing record yet. Deleting the stray key after the fact would be fragile, so I prefer never making it.

Both errors share the advice text, so I pull it into one string. The header comment on this function must say that a key is made only for an unsigned catalogue, and that the new error path makes no key. The existing cases stay as they are: a matching key, and a key whose previous key matches, which adds an endorsement line. A test should check four things. A signed catalogue with no key at keyPath throws AppError. The message carries the catalogue key's fingerprint. No key file exists afterwards. A fresh, unsigned catalogue still gets a key and a record numbered 0.